An enemy's loot chances and pickup counts should live in the enemy's own plain fields rather than in a nested loot table object. The dropping rules (bounds check, roll order, power-up and gift limits) must stay defined in one place and behave exactly as they do now.

Today `LootTable` owns its `probability` and `count` arrays. `set` writes into them and ignores a kind outside 0..KINDS-1. `roll` walks the kinds, draws a fraction for each kind with a positive chance and compares it to the chance, then makes `count` pickups while capping power-ups and gifts by players and boss wave. `Enemy` holds a `LootTable loot`, `setLoot` forwards to it, and `generateLoot` calls `loot.roll`. I want the enemy to keep two arrays of its own, `lootProbability` and `lootCount`, which are read on the server only. Copying the roll logic into `Enemy` would split the rules, so I'm making the logic in `LootTable` static over references to arrays sized KINDS. The existing member `set` and `roll` become one-line wrappers passing their own arrays, so other `LootTable` users keep working unchanged.

Then `Enemy::setLoot` and `generateLoot` call the static forms, and any other code still touching `enemy.loot` needs a look. A test should pin down three things. The static roll must give the same drops, in the same order and with the same number of `rand15` draws, as the member roll on the same data. An out-of-range kind must leave the arrays untouched. Zeroed arrays must give no drops.